Every print dialog builds its own Print/Cancel button row by hand. The mailing-labels forms do it, and so do the cumulative report forms, the matter list and the statement run. Some of these use a small local helper and some spell it out inline. The copies are identical and can drift apart. I want one shared way to get the standard bottom row: a right-aligned "Print" button named PrintButton that runs the dialog's print action, then Cancel. Each dialog should look and behave exactly as it does today.

In this file, both TPrintMailingLabelsForSelectedClientsForm and TPrintMailingLabelsForm create a "Print" button through namedButton with the object name PrintButton. Each connects its clicked signal to a lambda calling print() and passes the button to a file-local buttonRow. That helper adds a stretch, the print button, then cancelButton(this). The cumulative report file has an identical printButtons helper, and MatterListForm and StatementRunForm inline the same six lines. The duplication exists because cancelButton was shared but the print half never was. I'll add a printCancelRow(dialog, print) next to cancelButton in the shared widgets code. It creates the named button, connects it with the dialog as context object, and returns the stretch/Print/Cancel layout. The header gets a std::function include and a comment.

I'm taking a callback rather than a ready-made button because every caller builds the same button. Passing only the action removes the most code, and MatterListForm can still pass its run(document::SinkKind::Printer) lambda. The object name "PrintButton" and the widget order must stay identical, since tests or lookups probably find the button by name. Connecting with the dialog as context means the slot is dropped when the dialog goes away, as the per-form connects did. Both local helpers become unused and get deleted. A test should open one of these dialogs, find PrintButton, check that clicking it triggers printing, and check that Cancel still rejects the dialog.